The gallery server that phones use to browse and fetch an event's prints gives every client connection a thread of its own and allows 256 connections in all. One client can use up every slot. A client that sends its request head a byte at a time keeps its connection, and its thread, open indefinitely. Making thumbnails or rendering the list ties up the thread serving that connection. The server should stay responsive with many phones connected, close connections that never finish their request head, and cap how many connections one address may hold. The gallery should also report its start to usage tracking only when the application supplies a way to do so, instead of relying on the app's analytics itself.

Today ManageHTTPServer runs acceptLoop on acceptThread_ and hands each accepted socket to serve(fd). That runs a MyHTTPConnection on a thread of its own, which reads keep-alive and pipelined requests until the client closes, an error occurs, or the 15-second idle time-out passes. connections_ is a set of raw fds, capped by maxConnections at 256. On stop, stopping_ and the idle_ condition variable let stop wait for the threads to drain.

The cost grows with the number of connections because threads are per connection. The idle time-out only measures silence, so a client that keeps sending a byte now and then is never idle and holds its thread. Nothing limits connections per address, so one client can take all 256. A thumbnail decode or list render also runs on the same thread as the socket, which couples slow disk and decoder work to network handling.

I am handing sockets, parsing and sending to libmicrohttpd, which uses epoll and a few network threads. Adding poll to my own accept loop would mean writing and maintaining an HTTP/1.1 parser and sender, and the library already handles per-address limits, idle time-outs and oversized heads. The library times idleness, not whole heads, so I add a watcher thread. Each MyHTTPConnection has a headDeadline, set to requestHeadDeadline after the connection starts or after the previous reply ends. The watcher closes connections that pass it and counts them in lateHeads_. While a request is being answered the deadline is time_point::max(), so a slow reply never counts as a late head.

Slow replies go to a base::ThreadPool. MyHTTPConnection::routeRequest returns a ready response, a Work function, or neither for "not found", so a network thread never decodes an image or lists the folder. The hard case is a client that disconnects while a worker is still building its reply. The per-connection state must outlive the library's connection until the worker finishes, which is why working_ is tracked under mutex_ and stop waits on changed_ until both connections_ and working_ drain. Other edge cases: a head larger than maxHeaderBytes (16 KiB) is answered 431, and networkThreads of 0 means the cores the process may run on, at most 4. The overall cap rises to 4000, with 64 per address, and the 15-second idle time-out and 16 KiB head limit become options instead of constants.

Other changes follow. MyHTTPConnection stops being a threaded reader. It becomes the routing logic plus the plain per-connection record the server owns, and it needs clearListCache for tests that change time zones. The default for trackEvent no longer reaches into Analytics: the options field defaults to not reporting, and a setter for the shared server lets AppController::startGalleryServer pass in a call to Analytics before initHTTPServer. The build needs to link libmicrohttpd, which still needs checking.

Tests should show the following. A client that trickles its request head is closed once requestHeadDeadline passes, and lateHeadsClosed increments. A client that answers promptly over keep-alive is not closed. Connections beyond the per-address cap are refused while other addresses still connect. An oversized head still gets 431. The existing test for keep-alive, refused oversized headers, and closing on stop should keep passing, with openConnections back at zero after stop even while a thumbnail is being made. The listing tests with time-zone changes and unusual file names should also stay green through the new routing.